Every walk over operands still goes one cell at a time. Each step calls the operand's get and put routines and moves the selection odometer by one cell, and the drivers keep separate fast paths for double buffers only. Large copies, calculations and folds are therefore slow, mostly on selections and file items. The walks should process blocks of cells: a stretch of evenly spaced cells read in place, written in one go where possible, with a per-cell fallback. Results, the tolerant audited writes to file doubles, and correctness when target and source share cells must all stay exactly as they are now.

Today, beginSelected builds idOffsets (owner position times owner stride for every id of every selection dimension) and keeps one counter and one partial sum for every dimension. StepSelected then moves that odometer by a single cell, and each cell is read or written through the operand's get and put pointers. File access is opened and closed through openAccess and closeAccess function pointers stored on the operand. The drivers work around the per-cell cost with their own fast paths, such as DirectCells in the calc drivers and AlongAxis in the folds, but these only cover double data read in place.

The cost lives in the per-cell indirection, so I want the walk itself to hand out runs. findRuns starts at the last dimension and folds trailing dimensions into one run for as long as their offsets stay evenly spaced and each new dimension's step equals the run's step times the length gathered so far. The dimensions that remain in front become the odometer, which I keep in counters and partials sized to outer, not to rank. nextRun advances that odometer one run at a time. NextRun(op, m) returns a start and a step when the current run still holds m cells. When it does not, it fills the cells list one cell at a time, crossing run boundaries as it goes. BlockSize shortens a block to the end of the current run when that remainder is at least 32, so the next block starts on a fresh run. ReadRun returns a pointer straight into the data for contiguous doubles and copies into op.block otherwise. The obvious alternative, keeping StepSelected and batching calls to it, would still pay the full odometer cost on every cell.

Writes split by Store. Plain data takes a single memcpy for a contiguous run with no mask. Tolerant file doubles keep the current rule that a value is stored and audited only when it differs from the stored value. changes() treats any difference above 1e-14 of the stored magnitude as a change, and a NaN always counts as one. I keep the two values in named doubles so that different builds compare the same numbers. storeTolerantBlock counts the changes across the block. With none it writes nothing, with all it copies the whole block and stamps the audit for every cell, and with a mix it falls back to the per-cell path. Bits always go cell by cell.

Several edge cases need care. When count is 0, beginSelected returns before it looks at any id. Constants fill op.block once with the value repeated, and a constant, or any operand with a single cell, returns the same cell with step 0. When every counter wraps, the odometer goes back to the first cell, as StepSelected already does. Repeated ids in a selection that is not walked in its owner's order set op.repeats; that is probably what a driver checks before it writes through such a selection. MustGoCellByCell stops block processing when target and source are the same item or share file cells, unless both are flat walks of the same count, where each cell is read before it is written.

Beyond this function, Operand loses get, put, openAccess and closeAccess and gains cellType, store, inFile, and the run and block fields. BeginWalk opens access itself through CreateFileAccessBlock, and DisposeOperand closes it through CloseFileAccessBlock. The calc drivers, the folds (which now take an Operator with a block kernel and check cell types up front) and the copy code all move to the NextRun/ReadRun/WriteRun loop. Every other caller of StepSelected, get or put still needs a look.

Tests should cover a transposed selection, a selection whose trailing dimensions merge and one whose dimensions do not, a run that spans several blocks, a block that spans several runs, repeated ids, and an empty selection. They should also check tolerant file writes where no cells, some cells or all cells in a block change, including NaN and changes near the tolerance, with the audit stamps checked. For aliasing, a fold or copy whose target overlaps its source must produce the same results as the per-cell walk did.